The dialog code has duplicated logic that is starting to drift. Two source files each keep a private copy of a whitespace-trimming helper, and one also has its own case-insensitive string compare. Those helpers belong in a shared text-utilities header. Within the dialog, connecting a call and starting early media each repeat the same media-start sequence: stop the ring tone, stop any running voice call, start audio from the session record, and report an audio error if that fails. Behaviour should stay exactly the same, with each of these things written once, so future fixes land everywhere.

Today the dialog's anonymous namespace defines Trim, which strips spaces, tabs, CR and LF from both ends and returns an empty string when nothing else is left. It also defines EqualsNoCase, which compares lengths and then compares characters through tolower on unsigned char. Another source file carries an identical Trim. Both files will include the shared PhoneText header and bring in phonetext::Trim with a using-declaration, and the dialog phonetext::EqualsNoCase too, so existing call sites don't change. I still need to confirm that the phonetext versions match these exactly: the same whitespace set, the empty-result case, and the same case folding.

In CzeloraTALKDlg, StartCall sets the user name to "Connected", shows the codec, and then runs the media sequence inline. That sequence is StopRing, m_audio.StopVoiceCall, then StartVoiceCall with atoi of codecPayload, codecName, kLocalMediaPort, rtpIp and atoi of rtpPort, and ShowAudioError when the result is negative. Afterwards StartCall posts WM_REFRESH_DISPLAY. StartEarlyMedia repeats the same sequence word for word, minus the display updates and the post. I'll pull the sequence into a private StartVoice(record) member, declared in the class header with a short comment. StartCall calls it before posting the refresh, and StartEarlyMedia calls only it. That keeps the order the same: the display updates happen first, the refresh post comes last, and early media still neither touches the display nor posts. I considered having StartEarlyMedia call StartCall, but that would wrongly set "Connected" and post a refresh during early media, so a separate helper is the right split.

Tests should check that Trim still returns empty for whitespace-only input and strips mixed tab and CRLF padding. EqualsNoCase should still reject strings of different lengths and accept ones that differ only in case. For the dialog, a connected-call event and an early-media event should each stop the ring and start audio with the same arguments as before. Only the connect path should change the display name and post a refresh.